Processes of the same user that call the hub with the same token share one record of that token's request window. Nothing yet shows, from the runner's side, how that record behaves. Two cases matter. First, a record left over from before a machine restart must not hold a pass back. Its time points come from the previous boot's clock and can look many minutes in the future. Second, a termination request must end a call that is waiting for its turn while another process keeps being refused. That row should be logged as unsent, and the pass should stop cleanly.

The TwoRunners suite already starts the tool as a separate process against the simulated hub and checks its category queue. It clears VTQTBL_FILACATEGORIA_ANYMARKET and its log table, and ATerminationRequestEndsThePassAfterItsRow shows that a SIGTERM leaves no row in flight. What the suite does not cover is the record of the endpoints' token. Every process of this user keeps its window in that record, under the home runtime directory, with a name derived from the token pair "gumgaToken\ntoken-sandbox-demo". The tool inherits this binary's home, so the test can find the same file through vtq::os::homeRuntimeDirectory and JanelaCompartilhada::nomeDoRegistro, and it can open the record itself with JanelaCompartilhada::abrir.

The first risk is the clock. The window stores steady_clock time points, and steady_clock restarts with each boot. A record written before a restart can therefore claim a full window and a 429 wait that both sit well ahead of the current clock. If the tool trusted those values, it would hold calls back for a long time, or until the window drained. To pin this down, I plant a record with 4,096 places and a wait, all set 14 minutes ahead, using the plantarRegistroDaJanela support helper. Then I run "categories" over five rows and expect all five posted, all five logged 'Ok.', and exit code 0. Planting through a helper keeps the test independent of how the tool decides that a record belongs to an earlier boot. The test fixes only the outcome.

The second risk is the wait itself. While another process is being refused, the tool's worker thread sleeps until the shared wait runs out. A SIGTERM arriving during that sleep has to wake it. To hold the tool in that state, a thread in the test calls adiar every 50 ms, always 2.5 s ahead with a 10 s ceiling. That keeps the deadline moving but within what the tool's thread waits at most, so the call never gets its turn. The test polls up to 60 s for the first log row or for the process to exit. It then terminates the process and expects a clean exit, nothing sent to PostCategories, exactly one logged row whose RETORNOAPI contains "a rotina foi encerrada enquanto", and logged plus remaining queue rows equal to three. That last sum shows that the logged row left the queue and the others stayed for the next pass.

I could unit-test the shared window directly instead. But the behaviour that matters runs through the signal handling, the pass loop and the row's log entry in a real process. Only the end-to-end case catches a wait that ignores the termination request.

Cleanup matters because the record outlives a process. Both tests remove the record file at the end, and the second one joins the refusing thread before doing so. Otherwise a later case would inherit a window that is still being pushed ahead. I also add queueCategories to the fixture, which inserts numbered POST rows that name themselves, so both tests build their queues the same way. That requires the atomic and vector headers and the three new project headers.

The record file sits alongside other per-user shared files. So the file-ownership test in the OS suite probably has to cover the record's name too, including a hard link planted under it. The window code's handling of termination and of stale boots also still needs a look, so that its log message matches the text this test expects.